The reference list in BIRDS.XXX can only be built with English species names, even though the species dataset has names in many languages. Users want to rebuild the list in another language from the site window's File menu. This should only be possible while no data file is open, so it never swaps names under an open file.

The site window's buildMenus fills the File menu with menuItem entries. Pack database and Birds are there now, each wired to a free function that opens a modal dialog over the window. The reference namespace is getting a function that shows the language dialog modally, and its dialog may decide it has nothing to show. So all I need here is one more File entry. I'll call it mFLanguage and label it "Species &Language...". It goes right after Birds, before the separator and Exit, and calls reference::showLanguageDialog(m_app, this) the same way the Birds entry calls the editor.

The enabled state is the part that needs care. SetAppState enables mFNew, mFOpen, mFCopy, mFMerge and mFPack only when closed. mFBirds goes in the other loop, enabled for noData or data. Rewriting BIRDS.XXX while a data file is open would change names the open views rely on, so mFLanguage belongs in the closed group. A test should check that the action is enabled when the app is closed and disabled once a file is open.